Opening a review card whose question or answer is a very long note freezes the main thread while the note is parsed, hashed and even written to the debug log. The card should appear at once, with the long text filling in when ready, and a card swiped away or reloaded must never show a stale text.

Today the card builds both texts synchronously when it is constructed. layoutNoteTexts computes the width inline, wraps each note with kNoteWrapperHead and kNoteWrapperTail by concatenation, and passes the HTML to setHtmlString, which hashes and parses it on the main thread. constructInformationView also logs the whole content string. For a note of megabytes, each step stalls the UI. RenderedNoteText can probably parse off the main thread and drop an older generation. So I want the card to opt in to background parsing for texts over kBackgroundBytes. The card needs a callback that re-places the panel once the text arrives. That means splitting out textWidth() and textHeight() so placeQuestion and placeAnswer can be re-run. I will hash once and move the HTML in, to avoid copies. The log will show only the size, and value_or("") copies will go away.

A test should pin several things. The card shows before the run loop turns, with the long panel's attributed string still null. After idle, the full text is present, the panel is re-placed taller than the card, and the content size matches. A card swiped before its parse ends never leaks its text to the next card. Repeated reloadContent during a parse ends on the latest text only.